The tray icon writer frees its GLib and GObject resources by hand. It builds the runtime folder path with g_build_filename and then calls g_free on it. It creates a pixbuf from the icon bytes and then calls g_object_unref after saving. Each of these needs a matching release call placed at the right spot, and the rest of the GTK shell is moving toward owning handles instead. This function should own its folder string and its pixbuf in the same way. It must still save the icon, report errors and clean up partial files exactly as it does now.

Right now `write_icon` copies the gchar* from g_build_filename into `IconFile` and then frees it by hand. It creates a GdkPixbuf over a GBytes and unrefs the bytes. It saves the pixbuf to a `.part` path named with the pid and then unrefs the pixbuf before checking `saved`. Nothing is broken today, but every early return added between allocation and release would leak unless someone remembers the free. I want these two resources held by owning wrappers from the project's gobject pointer header: a char-owning pointer for the path and a GObject-owning pointer typed to GdkPixbuf.

The GBytes stays a raw pointer that is unreffed right after the pixbuf is built. The pixbuf takes its own reference, so the early unref is correct, and I'll note that in a comment. I could wrap the bytes as well, but the release comes immediately with nothing in between, so a wrapper adds little. For the pixbuf I reset it explicitly right after `gdk_pixbuf_save`. That keeps the current order, where the pixbuf is released before any error or rename handling, instead of holding it to the end of the scope. The folder string only needs to live until `IconFile` has copied it, so keeping it until the scope ends is fine.

I still need to check that the header's wrappers use g_free and g_object_unref as their deleters and accept a null pointer. The behaviour doesn't change, so the existing tray icon tests should pass as they are. A test should confirm that a valid icon still writes a PNG into the runtime folder. It should also confirm that a size mismatch is still reported before anything is allocated.